The simulator has no way to answer with the "busy" statuses 429, 502, 503 and 504. It also has no answer that fails once and then succeeds, and it cannot act as a proxy that demands a login (407). Clients pointed at it as a proxy are not handled. I want those fault modes added and a way to set the Retry-After value they send, even a malformed one. That way client retry and proxy handling can be tested.

Today the command-line parser in this file knows --port, --latency-ms, --log, --fault, --stall-ms, --huge-mb and --slow-kbps. The usage text lists fault modes only up to undeclared-huge. The server side is gaining the new modes 429, 502, 503, 504, busy-once and 407, plus a ServerOptions::retryAfter string. The busy modes send that string as Retry-After exactly as given, and send none when it is empty. Requests in proxy form (GET http://host:port/path) get answered as direct ones, and fault prefixes may now start with http://. My part here is to expose the option and document all of this in kUsage.

I add --retry-after VALUE and copy the value straight into options.retryAfter. I deliberately do not use readNumber: the point is to let tests feed dates, negative numbers or garbage to the client, so any validation would defeat the option. Its own comment says an empty value means none, so an empty argument simply means no header. The usage line gains the option and the new mode names. I also add a sentence saying proxy-form requests are answered as direct ones, because nothing else tells a user that pointing a client at the simulator as its proxy works. A test should check that --retry-after passes an odd string through unchanged into the header of a 503 reply. It should also check that a --fault with an http:// prefix parses.